When I open a later cabinet of a set and one cabinet further back is missing, cabx gives up on the whole walk back. It works from the cabinet I named, even if it already found some earlier cabinets. Files that live in those earlier cabinets are then reported as unreadable when they could be read. Work should start from the earliest cabinet actually found, and the warning should say which cabinet that is. A loop in the previous-cabinet names should also be described clearly.

Today FindSetStart follows the prev names back one cabinet at a time and records each name in `seen`. When the next cabinet is already in `seen`, is not a regular file, or does not name the cabinet after it, the function prints a warning and returns. Returning skips the final `s.name = at`, so all the progress made so far is thrown away and s.name stays the cabinet the user named. The fix is to break out of the loop instead, which keeps `at` at the earliest good cabinet. The warning then names that cabinet (`s.dir + at`) as the place work starts from. The repeated-name wording also needs to change: that case is a cycle somewhere in the chain, not necessarily the cabinet naming itself.

Breaking out means the code after the loop now runs in the failure case, so it needs two guards. If nothing was walked (`at == s.name`), it returns, which preserves the old behaviour when the very first step fails. The "cabinet N of a set" note should print only when the start really is the first cabinet, meaning flags bit 0 (mask 1) is clear on `head`. After a failed step, `head` is probably still the last good cabinet, which has a previous one, so it would keep that bit set and the note would not repeat the warning. The `index > 65535` return stays as it is. Tests should cover a three-cabinet set with the first missing, opened from the third: work starts from the second and one warning names its path. They should also check a missing cabinet immediately behind the named one (no change, one warning), a loop of names, and a complete set (only the note).